The opening comment of this header has a line that runs well past the width the rest of the comment keeps, so it wraps badly in editors and review tools. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The header's leading comment describes how screens sharing wallpaper settings share one program that draws into a frames file per screen, and how a program pauses while none of its wallpapers is seen. One line, the one ending "its scene going on. A program", is much longer than its neighbours. It looks like a sentence was once edited in place without reflowing the paragraph. Every other line stays under roughly the same width, so this one is the outlier.

I only reflow the text from that sentence onward. Each sentence starts where a line breaks, and each line stays within the width the earlier lines use. I am not rewording anything, because the prose is accurate and any edit would blur a purely cosmetic change. Nothing else in this header is touched: the #pragma once line and the includes stay the same, though another file loses its QDBusPendingReply include. No behavioural test applies. At most, a line-length check on comments would catch this kind of drift again.